The printed-limit test case for the SI concrete elastic modulus expects a minimum of 690,000 kN/m², a rounded value. The engine actually converts the 100,000 psi floor with its own factors, which gives a different number. The test should check the real SI threshold the engine applies and the exact message it prints, so that it pins the true boundary rather than an approximation.

In PrintedLimitCases, the SI concrete modulus entry feeds 690000 as the passing value and 689999 as the failing one. It expects the message "MUST NOT BE LESS THAN 690000 KN/SQ M". That is the textbook rounding of 100,000 psi, about 690 MPa. The engine probably does not work from a rounded SI constant. It likely converts the English floor through its own unit factors: 0.072 tsf per psi and 0.0104425 tsf per kPa. That gives 100,000 × 0.072 / 0.0104425 ≈ 689,490 kPa. So 689999 is really above the engine's floor and should be accepted, and the expected message text is wrong too. I still need to confirm these factors against the engine's conversion code before I fix the numbers.

I will keep the engine as it is and change the case to match it. The English case already pins exactly 100000 versus 99999, so the SI case should pin the same floor as it is derived in SI. The new values are 689490 to pass and 689489 to fail, with the printed limit 689490. I'll add a comment with the arithmetic so the odd number is explained, and rename the description to say the floor comes from the engine's factors. One edge case: the conversion may give a fraction near 689,490, so the test must sit exactly at the integer the engine prints and compares against.